Termination-signal clean-up is installed separately inside the solve command and inside the LKH worker, and each caller also has to check by hand whether a signal came first before writing its answer. The clean-up should be in place wherever these commands make files or start processes. The rule "a signal taken first means no document" should hold for every answer written, without each call site having to remember it.

Today handle_solve_json calls install_termination_cleanup itself. It then writes the document only if termination_requested() is false. run_main spins in pause() while a request is pending, so the clean-up can end the process by the signal. The worker installs its own watcher late, after receive_handover. Each command carries its own piece of the protocol, which is easy to get wrong at a new call site. Signal watching is moving to one place: run_main starts it before running any command that makes things, and main ends the process through end_process.

So in this file I drop the include, the install call and the termination_requested guard, and call write_document unconditionally. I am relying on write_document claiming the answer so that it writes nothing once a signal has been taken. That is the claim_answer path, which I still need to check. The comment has to cover the case where a worker dies from a process-group signal before this process takes it. Then the signal is pending, and it is taken before main decides how the process ends. A test should send a termination signal during a solve and check that the process dies by that signal, that no document appears on standard output, and that no temporary paths remain.